The time axis should label each tick with exactly the time it sits on. Ticks should be evenly spaced at a round UTC step: a label in minutes should fall on a whole minute, and a date label on midnight UTC. Today the steps and labels are produced separately, so a label can name a time its tick does not sit on. Separately, choosing the sample pass (timestamps before every tenth record) should show all 40 of its records, including the ten after the last timestamp, and the statistics should describe those 40.

Right now the time axis ticker subclasses QCPAxisTickerDateTime. Its generate override only stores the range's span in span_ms_ and then defers to QCustomPlot's own generate. The labels come from a createLabelVector override, which rounds each tick to milliseconds and passes the ticks to TimeLabels along with that span. So QCustomPlot picks where the ticks go, and our code afterwards picks how precisely to print them. TimeLabels makes neighbouring labels differ and adds dates over a day, but nothing forces a tick that prints as "HH:mm" to actually be a whole minute. Nothing forces a date label to sit on midnight UTC either, and the library's stepping probably isn't tied to UTC at all.

I'd rather not keep patching the subclass. The label vector is built after the steps are chosen, so any fix there can only reformat ticks whose positions we never controlled. The cleaner approach is to compute tick positions and labels together in one place, RoundTimeTicks in the axis-label code. The ticker's generate then just converts the visible range to milliseconds and calls it. The lower bound takes the ceiling and the upper bound the floor, so no tick falls outside the view. generate copies the milliseconds back as seconds and clears sub_ticks. Labels are filled only when QCustomPlot asks for them. span_ms_ and the createLabelVector override go away.

This file's job is to pin the property down, independent of how the ticker works internally. I'll add a checker that needs at least two ticks and reads the step between the first two. That step must be one of the round second counts, from 1 up to 43200, or a whole number of days. Every tick must be a whole second, and every gap must equal the step. The label's resolution comes from the length of its last line. Four characters means a year under "MM-dd", so the tick must be a multiple of 86400. Five characters means HH:mm, so a multiple of 60. Anything else is HH:mm:ss. The whole label must then equal the tick's UTC QDateTime formatted the same way, dated or not depending on whether it contains a newline. The failure message gives the label and the ISO time it should name, so a mismatch is easy to read.

I'll call it from the existing readability check when the time axis is on, both on the full view and after zooming to the middle tenth. That zoom is where rounding to a coarser label is most likely to drift. I'll guard with currentTestFailed between the two, as the surrounding code already does.

The pass case is the second thing to cover. The pass sample has a timestamp before every tenth record, so its last ten records lie after the last timestamp and are placed at the pace of the records before them. The test loads it and confirms 40 records and the default charted value. It then calls ShowPass(0), expects the time axis, and requires 40 drawn points. DrawnStats over the visible range must report a count of 40, and the statistics text must end in "mean 7.475". Finally the ticks over its ten minutes must pass the exact-time check. Whatever sets the pass's range probably has to extend past the last stamped time for this to hold, so I'll look there.

The same change has to reach the related chart code. Series now map through Place(k) for their axis, colour, and band, and SeriesPlottable/SeriesCount replace raw plottable indexing in the truth tests. BandShown now checks its bound against SeriesCount rather than bands_. New includes here are QDateTime, algorithm, and iterator.